The benchmark's memory figures add up the resident size of the program, its web processes and its network process. Shared library pages get counted once for every process that maps them, so the total overstates what the program really costs. Each benchmark also measures memory in its own ad hoc way. I want one measurement, split by kind of process, that reports both a fair figure that counts nothing twice and the resident size.

Right now the headless run reads RssKb for the program and then walks Children(pid), adding up the rss_kb of every WebKitWebProcess and WebKitNetworkProcess into separate megabyte totals. RSS counts a shared page in full in each process, so adding the three together counts the WebKit libraries several times over. Proportional set size splits those shared pages among the processes that map them, so it can be summed honestly. I'll write one helper, MeasureTreeMemory, that gathers PSS and RSS per kind (program, web, network) along with a process count. The headless benchmark and the series-memory benchmark can then both use it, and neither keeps its own loop. A pid of 0 means this process, which the in-process series needs.

PssKb can fail, for example when smaps is unreadable or the process has just exited. In that case I count the figure as zero and clear pss_known, so a report can see the total is partial and not trust it silently. The RSS for children comes from Children(), and the program's own RSS from RssKb. A small Mb helper replaces the scattered divisions by 1024. A test should check that the per-kind process counts match the children found, that RSS is at least PSS, and that pss_known drops when PSS can't be read.